Opening a document with ShellExecute can run it. A regular file that has the owner's execute bit and begins with an ELF header or "#!" is started as a program, with the caller's parameters, instead of being handed to the desktop's opener. Names from letters, attachments or links reach this call, and on shared and Windows-formatted mounts every file carries execute bits. Opening should always go to xdg-open and never start the file. Code that really means to start a helper or restart the program needs its own clearly separate call.

Today ShellExecuteA resolves lpFile to a path and then branches. If the path is a regular file with the owner's execute bit, starts_like_program reads its first bytes. When they are "\x7fELF" or "#!", the file is started directly, with lpParameters split by split_command_line, in lpDirectory. Everything else goes to xdg-open. A separate helper in platform::base, open_with_desktop, exists to skip that branch. ShellOpen uses it, so one path is already careful and the general entry point is not.

The cause is that one call mixes two intents. It cannot tell "show this document" from "run this helper". Execute bits and magic bytes say nothing about intent: a mount may mark every file executable, and a file named letter.rtf can hold a shell script. Keeping a careful side helper and a permissive main call leaves every other ShellExecute caller exposed. So I am splitting the intents at the API instead. ShellExecuteA always hands the resolved absolute path, or an http/https address, to the opener and never starts lpFile itself. lpParameters becomes unused. A new AfxStartProgram takes a program path, parameters and a folder, and does the direct start. It does not search PATH, and a relative path is taken from the current folder. It returns TRUE, or FALSE with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY set when the program or folder is missing, and FALSE with the last error set when the program cannot be run. With that in place, open_with_desktop is redundant, so I remove it and point ShellOpen at ShellExecuteA with "open". starts_like_program and the fcntl.h include go too. A small existing_folder helper gives AfxStartProgram its folder check.

Two smaller gaps matter once every name goes to the opener. First, absolute() returns the path unchanged when getcwd fails. A name like "-n.txt" would then reach xdg-open looking like an option, so in that case I prefix "./". Second, find_on_path treats an empty PATH element as ".", which would pick up whatever sits in the current folder. I skip empty elements instead, and say so in the header.

Edge cases to keep straight:
- Schemes other than http and https, such as "mailto:" and "file:", still give SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION.
- Missing files still give SE_ERR_FNF or SE_ERR_PNF.
- Relative Windows-style paths with backslashes and a different case still resolve against lpDirectory.
- Folders go to the opener like files do.
- The result is above 32 when the opener starts; the call does not wait for it.
- The opener still gets the layer's environment and its own session, and is reaped.

Callers that relied on ShellExecuteA to launch their own helpers or to restart the program will now just open those files. Each of them still needs a look, and the ones that mean to start a program probably have to move to AfxStartProgram. The header comment should state plainly that a name taken from a document never belongs in that call.

The test should cover each kind of name that could have run. That means an executable "#!" script named like a letter, a copy of touch named like a PDF, and executable plain data. It should also cover a folder, a relative backslash path, a lower-case and an upper-case web address, and a "-n.txt" name both with a folder and relative to the current folder. Each call passes parameters that would create a marker file if anything ran. The test then checks three things: that the opener's recorded arguments are exactly the expected absolute paths or addresses, that "mailto:" gets no association, and that the marker file never appears. AfxStartProgram needs its own tests for starting, argument splitting, folder handling and the error codes.